The options dialog template test compares the dialog caption, font name and control text with EXPECT_EQ. If those fields are C-string pointers, that checks pointer identity rather than content. The test should verify the actual strings so it passes or fails on meaning, not on where literals happen to be stored.

In OptionsDialogTemplate.DescribesTheDialog, dialog.caption, dialog.fontName and each control.text are compared to literals or to expected[i].text with EXPECT_EQ. These fields are probably const char*, so EXPECT_EQ compares addresses. It passes only when the compiler and linker merge identical literals into one address, and that pooling is not guaranteed across translation units or build settings. The check can therefore fail on perfectly correct data, or pass without ever comparing the characters. EXPECT_STREQ compares the contents and reports both strings when they differ.

I could wrap the fields in std::string, but EXPECT_STREQ is the idiomatic gtest choice for C strings. It also treats two null pointers as equal, which suits any control whose text might be empty. The numeric and enum checks (id, kind, x, y, width, height, fontSize) stay on EXPECT_EQ. I still need to confirm that the HostDialogTemplate and HostDialogControl field types really are character pointers. The test should then pin the exact caption, font name and per-control text.